Loading an input audio file goes wrong when the path is not an ordinary file. A named pipe passes the "is it a file" check and loading then blocks for good. A device such as /dev/zero is treated as data. Each should fail straight away with a plain reason, such as "it is a pipe (FIFO)" or "it is a device", as a missing file or a folder already does.

The format should also come from what the file actually contains, not from its name. The extension should only settle cases the content leaves open.

Today loadAudioFile rejects folders and missing paths, then gives the path to a juce::AudioFormatManager with the basic formats registered. It lets createReaderFor choose a reader, and checkHeader vets the reader's header. That means channel count, sample count up to INT_MAX, the sample-rate range and the memory limit. For WAV and AIFF it also checks that the declared bytes fit within file.getSize(). After that it reads everything into the buffer.

existsAsFile only says "exists and is not a directory", so a FIFO or a device gets through. The JUCE reader then opens the path itself and reads from it. On a pipe with no writer that open or read blocks. The size comparison means nothing for a device. The format manager also probably picks its candidate readers by extension first, so content and name can disagree.

I could add a stat check before createReaderFor, but the reader would still reopen the path by name. That leaves a gap between checking and reading, and I still would not control the format choice. So I want to open the input exactly once through an InputFile. It refuses anything that is not a regular file and reports why through error(). Every later step reads from that handle. That forces the decoding to take the handle too, so I am routing each format through its own decodeWav, decodeAiff, decodeFlac, decodeOggVorbis and decodeMp3, each given the limits. The header checks this function drops have to live inside those decoders: channels, length, sample rate, memory, and the truncation check against the declared data. That still needs a careful look so none of those refusals get lost.

Sniffing reads up to 16 bytes at offset 0, and I compare only within what was actually read, so a short file cannot run past its buffer:
- RIFF or RF64 followed by WAVE at offset 8 means WAV.
- FORM followed by AIFF or AIFC means AIFF.
- fLaC means FLAC.
- OggS means Ogg Vorbis.

A leading ID3 tag needs care, because FLAC files can carry one too. I decode the synchsafe 28-bit size plus the 10-byte header and look for fLaC behind it. If that read fails or finds something else, I treat the file as MP3. A bare MPEG frame header also counts as MP3, and I check sync, version, layer, bit-rate index and sample-rate index so random bytes rarely match. MP3 streams can start with junk, so only then does an .mp3 or .mp2 extension break the tie. Anything else gets damagedHeaderReason, which should keep the old "unknown format or damaged header" meaning.

Nearby code changes with this. Output and argument paths go through fileWithin rather than getChildFile or getSiblingFile. That way a name beginning with '~' stays a name and is not taken as the home folder. This matters for inputs like "~take.wav" and their defaultOutputFile. The test helpers use fileWithin as well.

Tests should pin several things:
- A FIFO input gives "it is a pipe (FIFO)" and /dev/zero gives "it is a device", each as an error for that file only.
- A FIFO or device passed as the noise file is refused at once with exit status 2, and no output is written.
- Tilde names work as input, under an output folder, and as an explicit output.
- The decoders still refuse damaged headers. WavFields now exposes frameBytes and bitsPerSample offsets, and a big-endian patch helper covers AIFF, so tests can corrupt those fields directly.
- Content detection wins over a misleading extension, and an ID3-prefixed FLAC is detected as FLAC.